The reachability check misses an exit in the bottom-right corner of a level that is walled off on its inner sides and touches only the grid edge. It should warn that the exit cannot be reached, so authors catch unwinnable levels.

The reachability check flood-fills from the player's square and reports exits it never reaches. When an exit sits in the last row and column and its inner neighbours are walls, the check wrongly treats it as reachable. The likely cause is neighbour handling at the grid boundary. Stepping off the last column may wrap into the next row through a flat index, or a bound test may admit one cell too many. The fix belongs in the boundary test for neighbours. Special-casing corner cells would not fix it, because any edge cell could leak the same way.

The test should pin this down in the OneLevelPerRule table. It puts kCellExitOnFloor at At(12, 15) and sets cell 80 at the three inner neighbours, At(12, 14), At(11, 14) and At(11, 15). It also sets At(3, 5) to 0. It expects the exact message "level 3, row 13, column 16: warning: the exit cannot be reached from the player's square", which also pins the one-based row and column numbering in the report. The existing teleport and plain-cell rows must still pass.